Pass 2 of the assembler scans and parses every source line a second time, even though pass 1 already learned what most lines contain. Pass 2 should reuse pass 1's results for lines it can repeat exactly, and parse only the lines it cannot. This makes assembly faster without changing the output, the listing or the error reports.

Right now the scanner interface only offers RestartScanner, which starts over from the beginning of the source. Pass 2 therefore reads every line again. To let pass 2 skip the lines that pass 1 kept, the scanner has to be able to resume at a given source offset. That offset can be at a line's start or partway into a line, because a data list records how far the scanner had read. So I'm adding PositionScanner with an atLineStart flag. I'm also adding ReleaseScanner, so the source text can be read as written beside the scanner while lines are composed from the log.

A composed line produces no tokens, but it still has to leave the same traces a scanned one does: the last token's text for error reports and the listing text. That work moves into NoteToken, which the scanner and the composing path will both call. It appends to listingText only while CollectingListingText is true. Tests should compare pass-2 listings and error messages, including ones that quote the last token, between kept lines and lines parsed as before. They should also check repositioning mid-line after a data list.